The flat app/ directory has grown too large to navigate. Headers are being regrouped into subfolders by role: shell, window, lists, plus data/table. Every consumer, including this test fixture, must include them from their new locations so the project still builds.

This fixture pulls in appmessages, mainmenu, statuspanel, toolbarpanel, wordlistview and wordpanel straight from app/, and table from data/. Those headers are moving into role-based subfolders. Once they move, the old include paths stop resolving and the fixture no longer compiles. The fix is to point each include at its new location: appmessages and statuspanel under app/shell, mainmenu, toolbarpanel and wordpanel under app/window, wordlistview under app/lists, and table under data/table. The article/view and ui/ includes stay as they are.

I could add include directories to the build so the bare names still resolve. That would hide the new structure and risk name clashes, so explicit paths are better. Nothing the fixture does changes. Other sources that include these headers probably need the same update, and that still needs a look across the project. The real check is that the tests build and pass unchanged.